Users can't save or load programs and banks as standard FXP/FXB files from the plug-in's editor. Presets can only be dumped as source code or blobs. We want save and load of single programs and whole banks through the editor's file dialog. Each should report failure clearly. A failed load should leave the current state alone.

Right now the preset section of this class has DumpPresetSrcCode and DumpPresetBlob, which write presets for developers. Nothing reads or writes the interchange formats hosts and users expect. I'm adding four public calls: save a program, save a bank, load a program and load a bank. They run on the user-interface thread because they open the editor's file dialog. Each returns false when there is no editor, the dialog is cancelled or the file can't be opened, and a load also returns false when the file belongs to another plug-in or is damaged. A mismatched program file changes nothing. In a bank, a record that doesn't match stops the load, and the programs already loaded stay.

A program file and each program inside a bank share one record layout. So I'm adding one private helper, PutProgramRecord(file, format, name), for both save paths rather than writing the layout twice. The implementation and the editor's dialog support still need checking. Tests should round-trip a program and a bank. They should also check that a foreign or truncated file returns false with state unchanged, and that a bad record partway through a bank keeps the earlier programs.